The WebLogic monitor panel carries the whole scan machinery itself: the agent link, the timer, the scan thread, hand-offs back to the GUI thread, lost-link handling, alarm sound/SMS/mail dispatch and history writing. The Tuxedo panel carries a near-identical copy. Any fix to scanning has to be made twice and can only be tested with real windows. The scan thread also writes history through the same database connection the window uses. The panel should only show what a site monitor reports and ask the operator what it needs, with no change in what the operator sees.

Today DunmerePanel owns an AgentLink, a wxTimer, a WlsModel and a monitor-control helper wired to m_startStop, m_interval and m_logArea. It binds timer and socket events itself. Each tick it starts a WlsPanelThread, and Scan runs PollScan on that thread. The thread funnels results back through OnGui/Deliver, guarded by a run counter. Exchange and IsLinkAlive check cancellation. A socket-lost event that arrives mid-scan is cloned into m_deferredLost and replayed from EndOfScan. On top of that, the panel keeps a ReportView copy for the virtual lists, the m_actions callbacks for sound, SMS and mail, and a RecordScanHistory call that uses m_db from the scan thread. HalvexPanel repeats almost all of this for Tuxedo.

That duplication is the real problem. Thread hand-off, the deferred lost-link path and run-number checks are easy to get subtly wrong, and they now live in two panels. I want one owner of the scanning lifecycle, parameterised by site kind. The panel becomes its listener: OnStartFailed, OnRunningChanged, OnReport, OnLog, OnLogCleared, OnScanEnded and ShouldRecord. The existing helper already holds start/stop/shutdown, so I could just push more into it while the panel keeps the thread and the callbacks. But then the panel would still own the link and the model, and that is exactly what makes it untestable. Composition behind a listener interface keeps window code out of the scan path entirely.

History moves to a connection of the monitor's own: the panel passes the database path through SetHistoryFile. The window's own m_db should wait only briefly on a lock another program holds, hence a short busy timeout. Rule loading goes through the monitor reading from m_db. Action settings go to the monitor instead of a model. WlsModel has to report alarm findings as data: NoteAlarmServer gains the pool name so JDBC findings name server/pool. Firing the actions then happens behind a scan port, not through panel virtuals. Stop's confirmation becomes a plain ShowMessage prompt in the panel, since asking the operator is the panel's job.

I need to preserve several behaviours. The first report at Start is shown whatever the parse made of it, and a rejected one records nothing. That logic now lives in the monitor, and I still need to check it survives. The broken-link path must clear the log, print the broken-connection message and stop, but only for the current run. m_scansEnded must not count Start's first report, so OnScanEnded skips outcomes with atStart. LoadReport now returns 1 or -1 from the loaded report's accepted flag, not the raw parse code; callers of LoadReport need a look in case they relied on other values. The destructor must still shut the monitor down before the database closes and the list sources are cleared. The lost-link deferral during a scan has to move into the monitor intact.

The report handed to the panel becomes a shared SiteReport, and the panel displays its webLogic part (a WlsReportData), so m_view and m_loaded change type. Whether the summary column is still blanked at Start is now ShowMonitorRunning's business with m_summaryList; that is worth confirming.

Tests should pin down several things: a scan's report reaching OnReport in order with its log lines; ShouldRecord false writing no history; a lost link mid-scan producing the broken-connection log exactly once after the scan ends; Stop during a scan discarding late results; the scan-ended counter ignoring the start report; and history written while the window's connection holds the file open.